The CLI has no way to run the configuration check before sending a file. A configuration with overlapping registers, a mask that isn't a real mask, or a port used twice can be written to the device, and nothing warns about it. I'd like a command, `velmora-cli check FILE`, that prints each problem on its own line. FILE can be a .vmc file, a JSON file, or the word `device`, and `--json` should work with it. The exit status should say whether errors were found. `write` should also print these findings before sending, and it should be able to refuse a configuration that has errors.

Today the argument parser knows nine commands: read, write, get-address, set-address, scan, dump, export, import and diff. `diff` is the only command that can read a configuration from a file or from the device. When one of its sides is the word in `kDeviceSide`, it sets `deviceSide`, and that makes `needsLink` require a link. A check over a configuration image already exists on the config side (`checkImage`, `findingLine`, `hasErrors`, `findingsJson`), but no command reaches it. A user who wants to know whether a file can work has no way to find out before a write puts it on the device.

I'll add a `check` command shaped like `diff`. It takes exactly one positional argument, a file or `device`, and gives a usage failure otherwise. It joins `--json` in the list of commands allowed to use that flag, and both the usage text and the error message must name it. The `deviceSide` computation has to cover `check` with `device` as well, or `check device` would go ahead without demanding `--tcp`/`--serial`. I could have pulled the device-side test into a helper shared by both commands, but one extra disjunct says the same thing with less code.

Exit status follows `diff`'s convention rather than the general one. 0 means no errors, and warnings and notes are still allowed. 1 means the check found errors. 2 means trouble of any kind. That includes a device read that fails, which would otherwise return 1 and be mistaken for "errors found", so `runCheck` maps any non-ok `readDevice` result to `kExitUsage`. The usage text's exit-status section needs a line for check, and the "no command given" list has to name it too.

For `write`, the findings should always be printed on stderr before the transfer starts. That way a failed or refused transfer still leaves them on screen, and plain `write` doesn't change what it sends. Refusing has to be opt-in, so I'll add a `--check` flag. With it, `write` stops before connecting when `hasErrors` is true, says nothing was sent, and exits 1. I'm not making refusal the default, because someone may deliberately write a configuration that the check complains about. Like `--verify`, `--check` is accepted only with `write`. Otherwise it would be silently ignored on other commands. The usage entry for `write` has to explain both flags.

While I'm in the check code, two finding messages read awkwardly, so I'll reword them. The incomplete-address warning will list what is missing followed by "missing". The trailing-bytes warning will use the singular "byte" when only one byte is left over.

Tests should pin down the parsing. `check` with zero or two arguments fails. `check device` without a link fails, and with one it is accepted. `check a.vmc --json` is accepted. `--check` on anything other than `write` fails. `diff`'s rules for device-side and link stay as they are. Behavioural tests should confirm exit 0 for a clean or warnings-only file, 1 for a file with an error, and 2 for a missing file or a failed device read. They should also confirm that `write --check` on a file with errors never opens the link.